The main window lists a folder's files only as grid rows, so a catalogue with many images can't be browsed by sight. Users want a View menu with a checkable Pictures item. When it is ticked, the folder's files appear as pictures in the grid's place, acting like the grid: same current entry, same pop-up menu, double click for properties. The choice should be remembered between sessions.

Today the splitter holds the tree and the string grid directly. The grid is the only view of the file grid model, and the menu bar has just Disk, Search and Help. I'll add a picture view over the same FileGridModel and give it the grid's selection model, so switching views keeps the current entry and the existing commands still see the right row. Its pictures come from the store's PictureOf, keyed by the folder's root disk node and the entry's content path. I'll put the grid and the picture view in one margin-free panel that sits in the splitter's second slot, and show one or the other. Rebuilding the splitter on each toggle would disturb the saved tree width.

The header needs the forward declaration, the m_pictures member, a pictureView() accessor and showsPictures(), which is true when the view is not hidden. It also needs mnuPicturesClick(bool). The toggle should move focus only if the grid or the pictures had it. The pop-up actions have to be added to the picture view as well, because they are widget shortcuts. The destructor should clear its model too. The "Pictures" setting is read in restoreGeometry, and the write side still needs a look. Tests should pin the menu titles, including "&View", and View1 holding only mnuPictures.